Undo reads every run journal in the state folder and acts on what it says, whoever wrote it. If the folder belongs to another user, or group or others may write to it, or a journal is not a private file of the user's own, a journal put there by someone else could rename any file the user may rename. Such journals, or a whole folder like that, should never be read. Undo and start-up recovery should treat them as absent, and recovery should report one line for each journal or folder it leaves alone.

Today journalPaths lstats the state folder and gives up only when it is missing or not a directory. It then lists "run-*.kjournal" with QDir::Files | Hidden | NoSymLinks, so links and other non-regular entries just disappear without a word. openForReading opens by name with O_NOFOLLOW and then opens the QFile. Nothing asks who owns the folder or the journal, or what their mode is. Avoiding links is not enough, because a plain file planted in a shared or foreign folder passes every check.

I want journalPaths to become a thin wrapper over a new listing that returns both the paths to read and the paths refused, each with a reason. At folder level, I refuse when st_uid is not geteuid() or when any 0022 bit is set. A folder at 0755 is still accepted, since the rule is only about who can write. Each entry must pass lstat as a regular file owned by the user with permission bits exactly 0600. I widen the listing to AllEntries | Hidden | System so that links and odd entries matching the pattern are reported instead of skipped. The listing alone is not enough, because the file can change between the listing and the reader opening it by path. So openForReading also calls fstat on the descriptor it has already opened and refuses anything that is not private. Callers that only want paths keep journalPaths. recoverParkedFiles has to report each refusal, with one message for the folder and one for a journal.

Tests should cover four cases: a folder at 0777, a folder given to nobody, a journal given to nobody, and a journal at 0644. The chown cases need root and are skipped otherwise. In every case the test should check that canUndo and newestUndoableRun find nothing, that recoverParkedFiles reports exactly one quoted line naming the right path, that undo does not start, and that the renamed file stays renamed. readJournal should still read a journal when only its folder is refused, because the file itself is still private.